HEIF and AVIF files carry embedded thumbnails, but the decoder uses them only under draft decoding (/fast), because only then does the plan give a minimum size. By default every HEIF picture is decoded in full, even when a stored thumbnail large enough for the requested output is available. That costs time on big HEIC photos for no gain. HEIF thumbnails should stand in by default whenever one is large enough and has the picture's shape. JPEG behaviour must stay as it is. Separately, reading an nclx colour description that libheif rejects leaks memory, and that leak should be fixed.

Today SuitableThumbnail returns nothing unless plan.minWidth and plan.minHeight are both positive. The engine's plan sets those only under JPGDraftDecode, to twice the output size. So without /fast, Decode never even looks at a HEIF thumbnail. The draft gate makes sense for JPEG, where taking an embedded preview changes the output bytes. HEIF thumbnails are different: no stored file depends on their exact bytes, so using them by default is acceptable.

I don't want to drop the minimum-size check entirely, because then there would be no size to judge "suits" against. Setting minWidth in the plan without /fast is also wrong, since JPEG reads minWidth as its draft switch. Instead DecodePlan gets a separate preview size, previewWidth and previewHeight, which PlanDecoding always fills with twice the output size once a resample is in play. minWidth and minHeight are then copied from it under draft. SuitableThumbnail takes the plan by value. When no minimum is set it uses the preview size in its place, and then applies the same checks as before. If neither size is set it still returns nothing, so a plan with no resampling keeps decoding the full picture. The Decode comment needs rewording to match. The existing fallback stays: if a thumbnail fails to decode, the picture is decoded instead.

JPEG readers have to keep ignoring the preview size. Probably nothing there reads it, but I should confirm that the JPEG preview path only checks minWidth. The shape tolerance in PreviewSuits seems to be widening elsewhere as well, so that heif-enc's even rounding still counts as a match. For example, 320x178 for a 5640x3172 picture is about 1.1% off. The tests now accept two pixels off and reject three.

While I'm in ConvertColours: heif_image_handle_get_nclx_color_profile can return an error and still hand back an allocated profile, for instance when the primaries are unknown. The current code returns Unreadable in that case without freeing it. Holding the profile in a unique_ptr with an NclxFree deleter, taken immediately after the call, frees it on every path and makes the explicit free call unnecessary.

Tests should cover three plan modes: the picture only, the default (preview size but no minimum), and draft. They should check that a HEIF thumbnail is used in default mode, and that JPEG output stays byte-identical without a minimum even though the preview size is set. Covering the nclx leak path means writing HEIC as well as AVIF files with an explicit nclx profile. libheif leaves the nclx out of HEIC unless its macOS workaround is switched off, so the helper has to do that. A leak checker would confirm that the rejected profile is now freed.